The test that checks a failing generator writes nothing gets skipped whenever every generator builds, because it relies on the C++ generator failing on the calc fixture. So the all-or-nothing output guarantee goes unchecked. It should run every time, against a generator that really fails partway through.

Right now FailingGeneratorWritesNothing runs generate with calc/api.toml and the cpp language, and calls GTEST_SKIP when the exit status is 0. Once the cpp generator handles that fixture, the test skips itself every time, and the promise that a failed run leaves no files behind is no longer covered. What I need is an input that fails on purpose. The js-quickjs generator fits. It writes its first files into its output list before it hits a parameter it cannot lay out. The void_param fixture under tests/fixtures/js_quickjs has exactly that case, so I can run against it and drop the skip.

I'll build the fixture path from QUILLMARC_SOURCE_DIR rather than kFixtures, since this fixture sits in its own directory. The assertions can stay as they are: status 1, stderr starting with "error: ", and an empty stdout. The test should also keep checking that nothing was written to the out directory, because generated files reaching the disk is exactly the failure it exists to catch.